The dataset's cube tables (cube_shapes, cube_resolutions) are public and can be edited freely. When they stop matching the stored data, for example a cube's shape claims more rows than X or labels hold, an extent is negative, or there are fewer resolutions than cubes, the cube accessors and spatial_records should refuse with a clear out_of_range error. Today they risk reading past the data.

The zeb_dataset accessors get_cube_X, get_cube_labels and spatial_records probably trust cube_shapes and cube_resolutions to match the row counts of X and labels. A caller can change those public tables after construction. Then a cube's offset plus its extent can land past the end of X, and the read would run past the buffer instead of failing. I want every accessor to check the tables against the source each time it is called, not only at construction, since the members can change at any point. Each check throws std::out_of_range with a message that names the cube and the array, such as "cube 1 does not fit the rows of X" and the same for labels. A negative extent is the tricky case. It can shrink the running offset so that a later cube seems to fit. So each cube is refused when its own extent or any earlier extent is negative, or it runs past the rows. spatial_records also needs its own checks: "cube_shapes holds a negative extent" and "cube_resolutions does not cover every cube".

The test starts from two_cube_dataset. It first enlarges cube 1 and checks that cube 0 is still readable (d0 of 2) while cube 1 is refused for both X and labels. It then sets a -1 extent first and checks that both cubes and spatial_records are refused. Last, it drops one resolution and expects the exact coverage message. The exception text is compared literally.